Our test suites each build card directory entries their own way: one fixture fills a DirEntry by hand, and the app tests carry their own copy along with page and time helpers. The copies can drift apart. Test fixtures should build entries the same way, so that card tests agree on what a test file looks like.

In this card fixture, newEntry builds a DirEntry with designated initialisers for fileType, firstBlock and sizeInBlocks. It then copies the name bytes with std::copy, which has no bound on the name's length. The app tests keep a separate makeEntry that fixes the type at 0x33, bounds the copy by fileName.size(), and leaves firstBlock at its default. I am moving the shared builders into one support header, card_builders.h, in quorvane::testing. The app tests then take them through a using-directive. Here newEntry keeps its signature and defaults (firstBlock 0, type 0x33) and forwards to quorvane::testing::makeEntry(name, blocks, firstBlock, fileType). I am not deleting newEntry, because the existing tests in this fixture call it.

The shared makeEntry therefore has to accept firstBlock and fileType, with the defaults the app tests relied on. It should probably keep the bounded name copy. I still need to check that card_builders.h exists and compiles for both targets. A test should pin down that entries from both helpers come out the same: name bytes, type, first block and size.